Opening a base trusts the counts in meta.dat too far. A mapping.dat that holds fewer entries than meta.dat's record total still opens, and fetching a record with no entry quietly reports a pointer of -1. Record totals are only held under the 31-bit limit, although postings can number far fewer records. Opening a base should refuse, with ERROR_BadMetaFile, any meta.dat whose counts and sizes cannot fit the files beside it. Nothing should be sized from those counts first. Record pointers that run past data.dat's end should still read short, with the missing bytes as zeros.

Today ReadSchema rejects only negative counts, and it rejects a record total above the int32 maximum. Nothing compares the header's counts with the size of any file. OpenBase then goes on to build normalisers and to size bitmap_bytes from total_records. A damaged header can therefore ask for lists and bitmaps far larger than the files could support. The existing damaged-base test also accepts a mapping.dat cut to 16 bytes, and it expects record 7 to fetch with a pointer of -1. A mapping file with 4 of its 10 entries cannot belong to that meta.dat, so I want it refused when the base opens. Patching around it at fetch time is the wrong answer.

I plan two checks. Inside ReadSchema, before any list is read or grown, I compare the fewest bytes the header's counts could take against the meta stream's size. Each entry is counted at its smallest, with an empty name. I also cap tables at kMaxTables and reject negative read and decode byte sizes. The post size measurement in OpenFileSet becomes a reusable stream-size helper, so that ReadSchema can use it too. The record total is capped by what post.dat can number in 23 bits, and the sum is taken in 64 bits so that it cannot wrap. Field lengths are limited to what callers receive as a non-negative int32.

The second check runs in OpenBase, straight after the schema is read. It measures the base files and checks the schema's bounds against them, including one mapping.dat entry per record. This happens before BuildNormalisers or any allocation that depends on the schema. I keep this check separate from ReadSchema because it needs the other files, while the meta-only check needs nothing but the stream.

Data pointers stay tolerant: a record whose pointer sits near or beyond data.dat's end still fetches, and its short read is padded with zeros. The test should pin down several things. The truncated mapping gives ERROR_BadMetaFile. With the full mapping restored, record 3 points 2 bytes before the end, where "Q7" is written into the padding, and probably reads "Q7" in field 100 with field 120 empty. Record 7 points 1000 bytes past the end, reads an empty field, and reports that pointer back. Record 9 is untouched and still reads "R9".